The module catalog test for a labelled set typed by the module's Interval class checks too much at once. It pins copy-on-add behaviour, the item count, and the refusal of a mismatched datatype, and it only touches the text round trip in passing. The same bundling shows up in other unit tests in the suite. I want this test to cover one thing, with a short comment saying what it is: the kernel creates the module's datatypes by class identity, and a set typed by one loads its text form back as new objects of that class.

Right now ALabelledSetTypedByTheModuleHoldsCopiesOfItsIntervals builds an Interval through the kernel, types a labelled_set by it, and adds two items. It changes the source interval between the two adds to show the set stored copies, then serializes and reloads the set. At the end it adds an IDouble and expects ILogicException. That is three claims under one name. Only the reload part is really about the catalog wiring, meaning that an element catalog id of "Brennick2010" lets the kernel rebuild Interval items from text.

I'm cutting it down to one item, "x" with lower bound 5.0, and dropping the SetUpper call. After UnserializeString succeeds, the test still checks IsEqual and GetElementCatalogId. I'm adding one more check: the first item of the copy casts to IInterval and reports a lower bound of 5.0. That proves the reloaded element is a real object of the module's class carrying the value, and not just something that compares equal. The new name and comment say the same.

Copy semantics and refusal of a wrong element type belong to the labelled set itself, not to the module catalog. They are probably covered, or should be, where the set's own behaviour is tested, and that needs a look. I don't want to quietly lose them. Once the IDouble case goes, nothing here uses ILogicException, so the vtx/Exception.h include goes too. IDouble may still come in through KernelDatatypes.h, but it is no longer used here. HeldObject's NewDatatype and TextOf helpers stay as they are.